When a table's row walk reaches a data page that does not belong to the table, libmdb prints several lines of complaint on standard error, even though the reader already reports the shortfall in one line of its own by comparing rows read against the table's row count. Only that one-line report should appear.

Today QuietStandardError silences libmdb only while the file and its tables are opened. The comment above it assumes the row walk prints nothing once the tables' pages are known to be there. That is wrong when a table's page map points at a page that is not really its own. MdbTable::Next calls mdb_fetch_row, and when the walk moves to another page libmdb writes its multi-line complaint. Then our own check, m_rowsRead against table->num_rows, says the same thing in one line.

Wrapping every mdb_fetch_row call in the redirect would be simplest, but it costs work on every row. So I silence only when a page change is about to happen. That means the first fetch, when cur_pg_num is 0, or when cur_row has reached the current page's row count read at row_count_offset from pg_buf. An optional lets the guard live only for those calls. The comment on the class needs updating. A test should feed a table with a foreign data page and check that stderr carries just the one-line count message.